Saving through a symbolic link works only when the link points straight at the real file. If the path leads through a chain of links, or a relative link sits inside another folder, the save does not land on the file at the end of the chain. It may replace an intermediate link with a regular file or write beside the wrong file. A loop of links also needs a clear failure that leaves nothing behind. Saves should follow links the way the system does, and should report what was written so callers can spot later outside changes.

Today `writeFileSafely` asks `QFileInfo` whether the path is a symbolic link and, if so, takes `symLinkTarget()` as the target. As far as I can tell that looks at one link only. When the first link points at a second link, the second link becomes the rename target and is replaced by a regular file, and the real file at the end is never updated. The temporary file, the mode check and the folder sync all key off that wrong target too.

I'll resolve the path myself with `readlink` in a loop. Each step reads the link. A relative target is joined to the folder holding that link, not the working directory, and an absolute target is taken as it is. `EINVAL` means the name is not a link, so the walk ends there. `ENOENT` means nothing exists yet, so the walk also ends, which lets a chain end at a new file. Any other errno becomes a `FileError`. After 41 follow-ups I throw `ELOOP`. `canonicalFilePath` is tempting, but it returns empty for a name that does not exist, so a chain to a new file would fail. It also resolves links in the folder part, which I don't need because `rename` already goes through those. The loop runs before any temporary file exists, so a loop of links fails without leaving anything behind.

The function should also return a `FileStamp` for the bytes written. I take it with `fstat` on the temporary file after the final flush and before the rename, because the rename keeps the same inode. The header declaration has to change, and callers probably want to keep the stamp. Callers that ignore it still compile, but each one needs a look. I need `<climits>` for `PATH_MAX`.

Tests should cover three chains: two absolute links, relative links that climb through a subfolder and back with `../`, and a chain ending at a name that does not exist yet. In each case the end file must hold the new bytes and must not be a link, and every link must still read back exactly what it pointed to. Two links pointing at each other must throw `FileError`, leave no temporary file, and remain links.